For rolled channels whose tables publish no warping constant, the profile-file generator works one out itself, and for the small channels those values come out clearly too high. U 40x20, U 50x25 and U 60 should have about 2.20, 7.99 and 21.86 cm6. A calculation that treats the flanges as parallel at nominal thickness gives 2.47, 9.05 and 25.11 instead. The computed I_w should reflect the real 8 % sloped flanges, because it feeds lateral-torsional and torsion checks. It should also still agree with the published values for the larger UPN sizes.

When a channel row has an empty I_w, the generator fills the constant in itself. For U 40x20, U 50x25 and U 60 the parallel-flange, nominal-thickness formula gives values roughly 12–15 % above what a sectorial integration of the real outline gives. The likely cause is the flange slope. A UPN flange is 8 % tapered, so at the tip it is thinner than t_f and at the root thicker. That moves material toward the web and lowers the warping constant. Treating the flange as uniformly t_f misses this.

I want the generator's method to follow the sloped flanges, with thickness t = t_f + 0.08 (x − b/2) and x measured from the tip. I will not use a correction factor or hard-code the small-channel values. Neither would carry over to other rows. To check that the method is right rather than just tuned, I need a reference that does not come from the generator:
- For UPN 100, 120 and 140, I can leave I_w empty in a test CSV. Then the generator must compute it, and I compare against the published 410, 900 and 1800 cm6. Those are given to three figures, so 1.5 % is the honest tolerance.
- The small channels have no published I_w. For them I hold the shipped profile file to a separate sectorial integration over the centre line, done by a script outside the program, within 0.2 %.

The test writes the three UPN rows with an empty Iw_cm6 column and runs the generator into a temporary PROFIL. It then looks up each record by key and reads values[24]. For the small channels it does the same against the installed profile file. The empty trailing CSV field must be read as "missing", not as zero. The shipped profile file probably needs regenerating so the small channels carry the new values.